The "run again" messages list names with bare commas, as in "a eliminação de A, B, C desfez…". They also use the singular even when several deletions are named. This applies both to the report lines for jobs that must be redone and to the separator warnings in the window. Portuguese readers expect "A, B e C" and agreement in number: "as eliminações de A e B desfizeram…". The messages should read as natural Portuguese in every case. This matters most where several deletions undo a job, or several steps or assignments need redoing. The same should hold in the other messages that list names.

Today `NomeComTerceiros` appends the third parties with `join(", ")`. `RelataTrabalhosPorRefazer` builds "Executar de Novo-> … : a eliminação de X desfez o que foi feito; …" and joins `a.pedidaPor` the same way. It always uses the singular noun and verb. `MostraTrabalhosPorRefazer` joins `passo5` and each `atribuicoes[i]` with commas before the final full stop. With one name the text is fine. With two or more it lacks the "e" before the last item, and the report line has number disagreement.

Rather than hand-writing "and" logic at each call site, I put one helper in common/Texto.h that joins a list with commas and "e" before the last item. The database-conversion check for missing DBF files and the rows-to-convert-again report have the same problem, so they can share it. Quantity phrasing such as "1 registo" versus "2 registos" also belongs in that header. In this file every `join(", ")` over a list shown to a reader becomes that helper. In the report line I choose "a eliminação"/"as eliminações" and "desfez"/"desfizeram" from `a.pedidaPor.size() == 1`. The separator texts already start with the shared `desfez` prefix, which is phrased for the window. There I only change the list joining and leave the surrounding wording alone.

Edge cases: a one-element list must come back as the bare name. A two-element list must come back as "A e B" with no comma. `pedidaPor` should never be empty after `Agrupa`, but if it were, the size test would pick the plural and the helper should give an empty string rather than crash. The empty-list guards on `passo5` and `atribuicoes[i]` stay as they are, so no warning is built from an empty list. The `passo6` warning still needs a look to see whether it joins a list the same way.

A test should pin down the helper's output for zero, one, two and three items. It should also check the report line for one and for two deleting jobs, covering singular and plural noun and verb. Finally, it should check a `NomeComTerceiros` with two third parties, so the "A e B" form appears after the colon.